The coordinate-area tests check areas and messages. They never check that the self-crossing verdict behind those results agrees with a plain test of every pair of sides. That includes the tests on figures moved far from the origin. If the faster crossing search drifts from that brute-force answer, nothing catches it, and a bow-tie could be measured or a simple figure refused.

In this file, the survey-coordinate tests call CalculateCoordinateArea on the same polygon near the origin and far away. They compare outcome, status and the first result, and the exact-halves test checks "745.75 sf" for each starting corner and direction. None of this asks whether the simplicity decision inside the calculation is right. The tests would only fail if a wrong crossing verdict happened to change the printed text. The other test files that use CalculateCoordinateArea are getting a shared helper in the support header, and the IsSimplePolygon tests are getting a Simple wrapper that compares BothVerdicts. This file should use the same check.

I call test::ExpectSameCrossingVerdict on both the here and there row sets in AreasByCoordinates. I also call it on each rotated or reversed corner list in the halves test. That way every random polygon and every translated copy is checked against the all-pairs oracle. Large offsets are the case most likely to trip the faster search, so that is where the check matters most. The existing area assertions stay as they are. I only need to include the support header.